When the terminal is resized while the Find window is open, the window stays at the size it had when it opened. It should be redrawn at the new size, still showing the typed text and its matches, and Find should keep working so the user can move to a match and choose it.

Today FindRun::Run works out height_ and width_ from the screen's rows and columns once, opens the double-framed box under the menu bar, and then loops drawing and reading keys with keyboard_.GetKey(). Nothing notices a size change. GetKey probably blocks until a key arrives, so even a size check in the loop would only run after the next keypress. So I plan to remember the ScreenSize the window was opened for and read keys through a call that returns nothing when the size differs from that. Then the loop can close the window and open it again at the screen's size before it draws. Moving the opening code into one helper keeps both paths the same. After the reopen, the bar may fall below the new list height, so top_ has to move until cursor_ is still visible.

I still need to look at the keyboard class to see whether it can report a resize. The test should run Find on "church", resize to 120 by 40, then press Down and Enter. It should check that a 120-column screen shows " Find: church" on row 3, the right frame at column 120, the bottom-left corner on row 40, and turing36 in the list, and that turing36 is the entry chosen.